A label file whose product or statement text size has been edited by hand, to something like 1e10, 0 or a negative number, should not hand that value straight to the drawing. Whether the label comes from an open window or from a stored file, text sizes should be held within the range a label can actually show, so the picture is still drawn sensibly.

Sizes reach `LabelContent` from two places: `fromDocument`, which reads the window's `FrameMirrors`, and `fromDigest`, which reads a stored `LabelDigest`. Both probably copy `productSize` and `statementSize` through unchecked. That would let an absurd value from a file reach `LabelRenderer` and produce a huge, empty or degenerate layout. I want to clamp at the point where `LabelContent` is built. Then both origins share one rule and the renderer can trust its input. Clamping in the file reader alone would miss the window path, and clamping in the renderer would spread the check across every consumer. The bounds should be public on `LabelContent` so tests and callers can refer to them. NaN is also worth a look, since a plain min/max may let it through.

The test needs `render/labelrenderer.h`. It should pin down four cases: 1e10 clamps to the maximum, -3 and 0 clamp to the minimum, and an ordinary 7.5 passes through unchanged. Then it draws the clamped content with `labelPicture` and checks that `productPoints` comes out positive and no more than twice the maximum, which leaves room for whatever scaling the layout applies.